The hit-chance tests check the rectangular target only against closed forms for centred, untilted spreads. The brute-force check for offset, tilted impact spreads covers only the circle. So a rectangle probability can be wrong for a shot whose mean is off centre or whose spread is correlated, and nothing catches it. I want that loop to also check the 6 by 10 box against an independent numerical integral. I also want one more spread that is very tight and sits near the box's edge, because that is where integration shortcuts usually go wrong.

Today the test compares hitChance against closed forms for circle8, circle4, band and box. It then loops over three offset or tilted ImpactNormal values and compares only the circle8 result with polarSum. polarSum integrates the bivariate normal density over a disc on a polar grid. The rectangle shapes never get a general-case reference, so an error in how the rectangle code handles meanX/meanY or covXY would pass.

I'll add a rectangular counterpart to polarSum: a midpoint sum over a grid covering a width by height rectangle centred on the origin. It shifts each cell centre by the mean and evaluates the same quadratic form with the inverse covariance written through det. It normalises by 2π√det, just as polarSum does. Plain Cartesian cells suit a rectangle better than reusing the polar approach, because the cell edges line up with the target edges and no boundary cells are cut.

I'll put the box check inside the existing loop, which now needs braces, so every spread is tested against both shapes. I'll add a fourth spread, {3.5, 0, 0.04, 0.01, 0.09}. Its mean is half a unit outside the box's x edge at 3, with standard deviations of about 0.2 and 0.3 and a small covariance, so most of the mass lies near one boundary. A midpoint sum converges slowly on a narrow peak. With 1200 by 1200 cells over 6 by 10, the cells measure 0.005 by about 0.0083, which is fine enough compared with those spreads. The tolerance is still loosened to 1e-4 for the grid check, while the circle check keeps 1e-6. The new spread also runs through the circle8 comparison, and its mean at 3.5 lies inside the radius-4 circle, so polarSum should resolve it as well. The circle check should hold, but I'll confirm it does.

The test should pin down that hitChance on the box agrees with the numerical integral for off-centre means, negative covariance, a strongly elongated spread, and a tight spread near an edge. This does add about 1.44 million exponentials per spread, four times over, which is acceptable for a unit test. The later scaled-down loop stays as it is.